When varnel-inspect fails on bad input, its one-line error names only the input, for example "stdin: ...". In a pipeline or script it is unclear which tool complained. Every such line should start with "varnel-inspect: ", then name the input and what is wrong.

Today each bad-input error begins with the input name: "stdin: " for piped data, or the file path for a file that cannot be opened. The usage text only promises a line "naming the input". I am changing the error writer so every status-1 line carries the program name first. The cleanest place is the spot where failures are turned into that single line, not each command's own throw. That way the keystream, message and job errors all get the prefix in the same way.

The tests that pin the old prefix must change. Here that is the nesting-limit checks and the bad-UTF-8 / lone-surrogate JSON checks. Both should now expect the line to start with "varnel-inspect: stdin: " and "varnel-inspect: stdin: JSON: ". The single-line and empty-stdout checks stay the same. The job and message tests elsewhere need the same change, and so does the missing-file shell test, which should now also state why the open failed. The usage text should describe the new format.